The replay test for a bad file among good ones checks its faults loosely. For read errors it only asks that the message contain the expected text, so extra wording or a wrong prefix would slip through. For refusals, the file-and-line prefix and the reason are checked in separate cases, and the missing-host case checks only the reason and never that the file is named. I want each error row compared in full, and each refusal checked for both the file name and the reason in one case.

Today each case in the table carries one `fault` string and a `refusal` flag. The loop picks `refused()` or `errors()` by the flag, asserts there is exactly one entry, and searches that entry for `fault`. So the missing-file and truncated-gzip errors are only matched as substrings. The no-referer file needs two rows, one for its `noReferer + ":"` prefix and one for "records no referer". The no-host file has a single row for "without cs-host or cs(Host)", so whether its refusal names the file is never checked.

I'll give each case a list of expected text, `says`, in place of the one fault string, and split the checks by kind. An error row holds its whole message, so I compare `summary.errors()` with `says` as a vector. That pins both the count and the exact text, and it catches any stray prefix or suffix. A refusal row carries the file and line plus a reason, and the line number is awkward to spell out here. For refusals I keep the substring search, but require every piece in `says` to appear in the one refused row. That merges the two no-referer rows into one case and adds the `noHost + ":"` check. I'll add a short comment stating this convention.

With `fault` gone, `SCOPED_TRACE` needs another label, and `c.files[0]` is enough to tell the cases apart. The rest stays as it is: the other list must be empty, `files()` must be 2, and `ExpectSummary` must still see the good rows replayed. Comparing errors exactly assumes the missing-file message is precisely the path plus ": No such file or directory". That depends on the platform's error text, which the current substring check probably already relies on.